Several headers and sources still name GisFeature, GisPolygon, DataType, GmlParser and cformat without their namespaces. They build only because those names leak into the global scope. Every use should name its owning namespace (gml, formats, platform), so each file builds on its own and the types' origins are clear.

In this header, downloadActFeatures returns std::vector<GisFeature> and takes a bare DataType, and planZoneInFrame takes a bare GisFeature. Those names resolve only because something brings them into the global scope. That is probably a using-declaration or a global alias that is going away, so the declarations need gml::GisFeature and formats::DataType. Adding a using-declaration to this header would only move the leak into every file that includes it, so I'd rather spell the namespaces out. The longer signature no longer fits on one line, so it wraps with its parameters aligned.

The definitions have to match, or they stop compiling once those names leave the global scope. The same goes for downloadAct, the ActDownload struct, the GmlParser::parse call, and the cformat calls, which move to platform::cformat. The WFS fetcher header, its source and the test fixtures that build squares and rasters need the same treatment. Behaviour does not change, so the test is simply that everything compiles and the existing tests still pass.